The Sway timing test and the other X11 one each carry their own copy of a session struct. Each copy launches the companion with Chrome in front and checks the pad's first lines. These copies are identical apart from the base. The setup should live in one shared place, so that a change to the handshake or to the error message is made once and both tests stay in step.

In this file, Session derives from SwaySession. Its constructor calls launch(binary, chrome) and then expects "OS linux\nLAYER chrome\n". expect compares what padReceives returns with the wanted line and throws a runtime_error that names both. The other test's Session does the same on top of CompanionSession. The only difference between the two is the base class.

I'll move this into the shared test header as a class template over the desktop base, with the same constructor and expect. Inside a template, members of a dependent base need this-> for launch, chrome and padReceives. The header also needs <stdexcept>. A virtual base with a hook is the other option, but it would alter the desktop classes for no gain. Each test then keeps the name Session through an alias, so the rest of the file compiles unchanged. Both tests should still fail with the same message when the greeting differs.